The chart's shape kinds and the drawing pens' rubber-band previews need drawing primitives that the chart drawing helpers do not offer. These include polygons given as relative steps and filled with an upper and a lower gradient, the outline of such a polygon, callout boxes with a pointer, target circles, half arcs, anti-aliased crosses, translucent rounded rectangles and hollow rectangles. Without them, the shapes cannot draw themselves or show a preview while being placed. The fills must stay inside their outlines and must leave the device context as they found it, so later painting is unaffected.

The helper file currently provides a few colour and drawing utilities, such as DarkenColour. It already uses GDI+ through the platform header and presumably has a ToColor conversion, which I can reuse. The shared base shape is taking over pixel geometry, and the kinds that draw themselves, along with the pens' DrawPreview, need common primitives. Putting those primitives here stops each shape from building its own polygons, pens and brushes. Where an anti-aliased line or rounded rectangle already exists in the common draw helpers, I wrap DrawLineAlpha and DrawRoundRectAA instead of writing them again.

Several shapes describe their outlines as a start point followed by relative steps. So the core is a converter that turns those steps into absolute points. It accumulates each step onto the previous point. A null pointer or a non-positive count gives an empty vector. The polyline and the gradient fill both build on this converter, so the two always agree on the geometry.

For the gradient fill, the obvious choice is to fill the polygon directly with a GDI+ path. I want two separate gradient bands, though: an upper one and a lower one, split at half the bounding box's height. The simplest way is to paint two vertical-gradient rectangles over the bounding box and let a polygon clip region cut them to shape. I select the region with RGN_AND inside SaveDC/RestoreDC, so any clip the caller already set is respected and nothing remains afterwards. This relies on a GDI+ Graphics made from the HDC picking up the DC's current clip. That is why the Graphics object is created inside the rectangle gradient helper, after the clip is selected. Fewer than three points means no fill, and a rectangle with zero width or height is skipped before any Graphics object is created.

The callout is eight relative steps. The box is drawn four pixels shorter than the rectangle, and a small four-pixel pointer reaches down to the full bottom at the middle. It is filled with a uniform "gradient" and then outlined. The cross is inset four pixels from half the width and drawn as two 2-pixel alpha lines through the centre. The half arc is a 180-degree GDI+ arc from the given start angle. Since GDI+ angles run clockwise with y pointing down, a start of 180 sweeps across the top. The target circle is a near-black pie with a light ring drawn over it. The hollow rectangle selects a pen and the null stock brush within SaveDC/RestoreDC, so the caller's objects come back.

Other work is needed alongside this. The header must declare these functions. The shape classes and the pens must call them. I also need std::min/std::max with explicit int, because CRect's members and POINT's coordinates are LONG. That means including the algorithm header here, along with the common draw helpers header.

A test on a small black memory bitmap should check several things. The converter must produce the expected absolute points. A triangle's upper and lower halves must take the two band colours, while pixels outside it stay black. The clip must be gone afterwards, so a later FillSolidRect outside the polygon lands. The callout must be filled inside the box, have its pointer lit at the bottom middle, and stay dark two pixels up elsewhere. The target circle's centre must be the dark fill and its top the light ring. A half arc from 180 degrees must light mostly the upper half. Beyond these, pens drawing their previews on a real pane should light pixels.